When the input has fewer elements than k (VectorSplit), or fewer rows than k or no columns (MatrixSplit), the split produces no output rows. It still builds views and loops over all k empty slices. Such degenerate inputs should return right away without touching the output buffer.

VectorSplit computes rows as nn / k with integer division, so any n below k gives zero rows. MatrixSplit does the same with ll / k, and mm can also be zero. Both functions already bail out when k is below 1. After that they still wrap a and b in views (cvec/mat or cmat/arr3) and loop j from 1 to k, even when the target shape holds no elements. That work is pointless. It probably also passes a possibly null or dangling b into the view constructors, whose handling of zero-sized shapes still needs a look.

I'll add an early return right after rows is computed, before any view is built: on rows == 0 in VectorSplit, and on rows == 0 or mm == 0 in MatrixSplit. I prefer this to guarding inside the loop because it also skips building the views. Tests should cover n < k, l < k, and m == 0, passing null output pointers, and should check that nothing is written and nothing crashes. The normal cases should keep their current results.